Loading a clip or score text file that has a merely odd line or value now fails with the corrupt status. Examples are an unparseable line, an unknown record, or an out-of-range number. The format says how to bound or default these, so such loads should succeed and be reported as repaired. The corrupt status should be kept for data that was actually lost.

Today the tokenizer has one flag. ReadInt, Clamp, ReadName and ReadReal call MarkCorrupt whenever they bound or default a value. In this clip reader, ReadItems does the same when SplitFields yields no fields or ReadItemRecord returns null, even though the line is kept as a text item by MakeLineTextItem. Read then maps IsCorrupt to kCorrupt, so a fully recovered file loads as corrupt. The cause is that "read leniently" and "lost data" share that one flag. Clearing the flag afterwards with ClearCorrupt would hide real loss. Dropping the marks entirely would stop these loads from being reported as repaired.

I give the tokenizer a second flag, with MarkLenient and IsLenient. The recoverable spots switch to it. The status still follows IsCorrupt alone, and repaired.dataFaults takes IsLenient() || IsCorrupt(). The score importer needs the same split, and its remaining MarkCorrupt calls still need a look to confirm each one means loss. A test should load a clip with a garbage line and check for kLoaded, dataFaults set, and the line kept as a text item.